When the render test fails, gtest's EXPECT_EQ and EXPECT_NE print both operands, and here the operands are whole PNG files. The failure output fills with binary junk and the actual cause is hard to find. Failures in this test should report which check failed, including a readable note for the 660 x 660 size check, without dumping image bytes.

The test renders images through the CLI into std::string buffers and checks them with EXPECT_EQ and EXPECT_NE. It checks the PNG signature, compares the IHDR width and height bytes against 660 x 660, and requires that the points and snapshot overlays change the working drawing. It also requires that the overlays leave the --final image unchanged. When any of these fails, gtest prints both strings. For the header slices that output is a few escaped bytes. For the whole-image comparisons it is every byte of two PNGs. That output is unreadable and can swamp the log. It does not help anyone, because the difference between two PNG byte dumps cannot be read by eye.

I plan to change each of these assertions to EXPECT_TRUE on a boolean == or != expression. gtest then reports only the expression text and that it was false. On the dimension check I add a streamed "not 660 x 660" message, because the raw bytes were the only hint of what went wrong. I am also converting the small signature and size checks, for consistency and because they carry binary too. I add a short comment explaining that the comparisons are deliberately reduced to flags, so nobody turns them back into EXPECT_EQ later. The checks themselves stay the same, and so does the ASSERT_GT size guard. The later EXPECT_EQ on an integer status is fine as it is.